Submission result events only say whether a submission was accepted or rejected. They do not say which block the result is for. When several pending blocks are resubmitted, or while the miner is running, listeners cannot tell results apart. Each result should name the block height and hash it refers to.

Today `SubmissionResultEvent` wraps only the `SubmissionResult`. Both emitters have the block identity in hand and drop it. `resubmitPendingBlocks` has `*height` and `hash` for each pending entry. `MiningCoordinator::miningLoop` has `job->height` and `blockHash`. I want the event to carry height and hash alongside the result, and both call sites to pass them. Looking each one up later from the result would be unreliable, because the result itself has no identity. The event type's definition and its equality have to be extended too, and any consumers that format or log the event probably need a look.

The resubmission test currently expects two identical events. That proves nothing about which block each one refers to. It should instead expect heights 5 and 6 in order, each with the hash of its pending block, `pendingBlock(5, now - 1s)` and `pendingBlock(6, now)`. That pins down the pairing, and it also checks that the already-recorded block 4 produces no event.